The main window's keyboard handling has gaps. Alt+D and Alt+C always press the tool bar's buttons, even when the focus is in the translation panel, where "A&dd translation" and "&Copy" are the ones underlined. Pressing Enter in the "New translation" box does nothing, though users expect it to add the translation. After F10 opens the menus and Esc closes them, the keyboard focus is left nowhere instead of going back to where it was. When a large text is rewritten in the background, nothing tells the user how far along it is. All of these should work as a keyboard user would expect.

Today WireEvents installs SharedAccessKeys over a single flat list: btnOpenFile, btnClearDouble and btnClearText. The comment says the tool bar keeps Alt+O, Alt+D and Alt+C because the keyboard has no other way to reach its buttons, and that the panel buttons are reached with Tab. So in the panel, Alt+D runs the tool bar command while the user sees "A&dd translation" underlined right under their cursor. That mismatch is the bug. I give SharedAccessKeys scopes instead. Panel2 owns btnAddTranslation and btnCopy, and the window (this) owns the tool bar buttons. In the panel the panel's buttons win, and everywhere else the tool bar's do. Alt+O stays with "&Open file". SharedAccessKeys needs a constructor that takes these scope pairs; that change lives in the widget and still needs a look there.

Enter in Edit1 should act like the button. I connect returnPressed and call animateClick only when btnAddTranslation is enabled. UpdateAddTranslation already manages that state, so an empty or unusable entry won't add anything. animateClick gives visible feedback and goes through the normal clicked path into Button1Click.

For F10, the shortcut currently just calls setActiveAction on mnuFile. When Esc closes the menu, the focus can end up on nothing, or on the menu bar. I record QApplication::focusWidget() in a new focusBeforeMenus_ member when F10 fires. Then I hook aboutToHide on each top-level menu of MainMenu1. aboutToHide also fires when Right or Left moves from one menu to the next, so I defer the work with a zero-delay single-shot timer. ReturnFocusAfterMenus then bails out while any popup is still active. It restores focus only if the focus is null or on MainMenu1. If a menu command deliberately moved the focus, for example by opening a dialog, it is left alone. I also call activateWindow because closing the popup can take the activation with it. Finally the pointer is cleared, so menus opened by mouse, where nothing was recorded, are skipped. focusBeforeMenus_ should probably be a QPointer so a widget destroyed meanwhile doesn't dangle; the header needs checking.

TextBox now rewrites large texts off the GUI thread and emits backgroundProgress. I show "Updating the text… N%" in StatusBar1, and a negative value clears the message. The other tests already change along these lines: they use IsUndoAvailable on the box rather than on the document, and take texts off-thread when asked.

Tests should cover the access keys both with focus in the "New translation" box and with focus elsewhere, so that each key fires exactly one control. They should also check that Enter adds only when the button is enabled, that F10 followed by Esc returns focus to the text box even after Right moves between menus, and that progress messages appear and then clear.